Two host commands, the setup simulator and the monitor's simulated run, each keep their own copy of the 4000000-second cap on --seconds and their own parsing and error message for it. The limit and its wording should live in one place, so the commands cannot drift apart.

Right now the setup simulator's header defines kMaxSetupSimSeconds as 4000000, and the monitor's header defines kMaxSimSeconds with the same value. Both exist because the virtual clock counts milliseconds in 32 bits. ParseSetupSimArguments and ParseSimRunArguments each call host::ParseNumber against their own constant, build the same "--seconds takes a whole number of seconds up to …" message, and cast the result to unsigned. That is duplicated logic tied to a single property of the simulator. I could keep one of the two constants and have the other command include its header, but that would make one command depend on the other. It is better to put the cap, as kMaxRunSeconds, in the host helpers next to ParseNumber, together with a small ParseSecondsOption that returns "" or the error.

Once that exists, I drop the setup constant from this header. The doc comment on ParseSetupSimArguments then needs to point at host::kMaxRunSeconds. I also remove kMaxSimSeconds from the monitor header. I still need to check that nothing else uses either old name. Tests should pin down four things for both commands: 4000000 is accepted, 4000001 is rejected, a non-number like "abc" gives the same exact message text, and hex input still parses.